Read-only edit boxes on our forms behave differently from the program they reproduce. When a box is read-only, Qt draws no caret, so a user who clicks into the box cannot see where the cursor is. The mouse pointer over the box also becomes an arrow instead of the text I-beam. In the original, a read-only box still shows a blinking caret where the user clicked, for as long as the box has focus, and still shows the text pointer. Users rely on that caret to tell which box they are in, so read-only boxes should look and act like that again.

Today makeLineEdit creates a plain QLineEdit. The ReadOnly property write calls setReadOnly when the input mode equals readOnlyMode. Once that is set, QLineEdit stops drawing its cursor and its blink timer. Qt also switches the widget to the arrow pointer. So the caret disappears the moment a box becomes read-only, even though the cursor position still moves when the user clicks or uses the arrow keys. Selection still works too. The only missing pieces are the visible caret and the I-beam pointer.

The cursor position still changes in a read-only QLineEdit, so I don't need to turn read-only off and block edits another way. That route would mean filtering key presses, paste and drops by hand, and it would risk changing what the ReadOnly property reports. Instead I'll subclass QLineEdit inside this file and have makeLineEdit return the subclass. It keeps its own QBasicTimer. The timer restarts on focus-in and on cursorPositionChanged, with the caret shown straight away after each restart, so the caret doesn't disappear mid-move. On focus-out the timer stops and the caret is hidden. The interval is half of QApplication::cursorFlashTime, which gives the platform's blink rate. If the flash time is below 2, the timer doesn't run and the caret just stays on. Any timerEvent that isn't ours passes on to QLineEdit, because the base class uses timers of its own. In paintEvent I draw the caret after the base class paints, and only when the box is read-only, the caret is on, and the box has focus. That way editable boxes keep Qt's own caret and never get a second one drawn over it.

The tricky part is placement. cursorRect() is wider than the caret; I take it to extend 5 px either side. So I offset its left edge by 5, use PM_TextCursorWidth for the width, and drop one pixel of height so the caret lands where Qt would put it. The blink repaints only that area, not the whole box. The fill colour is the palette's Text colour, so the caret follows applyColours.

For the pointer, the ReadOnly write sets Qt::IBeamCursor every time the property is written, which overrides the arrow Qt picks. Masked mode goes through the same branch, so it gets the I-beam as well. A test should focus a read-only cell, grab it, and check for caret-coloured pixels at the cursor position. It should also check that no caret is drawn after focus moves away, that the cursor shape is IBeam in read-only mode, and that an editable box still shows only one caret.